The COM port picker's tooltips only give a generic display name for each port, so users can't tell which device path a COM number maps to. Each entry's tooltip should show the port number together with its underlying device path, e.g. "COM3 (path)".

Today ScanPorts walks PortTableEntries, keeps numbers within FirstComPort..LastComPort whose path PortCanBeOpened accepts, then sorts and de-duplicates the numbers and fills the combo from that bare list. The tooltip comes from PortDisplayName(n). By then each number is cut off from the entry it came from, so the path is gone. I want the tooltip built from the entry itself, formatted "COM%d (%s)" from entry.number and entry.path. The simplest way is to add the combo item inside the loop while the entry is in hand, not to carry (number, path) pairs through a sort.

That drops the sort and unique step. It is only correct if the table comes sorted by number with one entry per number and is built once per scan. I believe that holds, but I still need to check the table builder. If it didn't hold, the combo and PortList would show duplicates or a wrong order. I'll record the assumption in a comment. PortList.Set(found) still gets the same numbers in the combo's order. PortDisplayName may become unused, so that needs a look. A test should check the combo order, the tooltip text, that out-of-range or unopenable entries are skipped, and that PortList matches the combo.